Walking over a holder's pile place by place is needlessly slow. Finding the shown card, stepping to the next or previous number card, summing the next pair, and searching downwards for a card on a given side all look up each place separately, and every lookup scans the whole card table, so one walk costs about the pile size times the deck size. These walks run often, so the cost adds up. They should read the pile in one pass and give exactly the same cards as today, including on piles whose places are doubled, missing or out of range.

Today findShown, stepNumberCard, nextPairSum and searchDown each take n from cardCount and then, for every place from 1 to n, call findCard or cardAt. Each of those calls scans the card table for a card held by h at that place, so the walk is quadratic. Nothing moves a card during these walks. findShown only writes shownPos, and the stepping loops return as soon as they find a card. So one snapshot of the pile, taken before the loop, can answer every lookup.

I'll add a small class in the header beside findCard. Its constructor makes one pass over the card table, counts the holder's cards and fills a table indexed by place. It has to agree with findCard exactly, and when two cards share a place findCard returns the lower-numbered one. So I walk from deckSize down to 1 and let the lower card overwrite the higher. A pilePos outside 1..deckSize is not stored. For such a place, card(place) falls back to findCard, which keeps negative or too-large places behaving as they do now. count() must equal cardCount for the walks' bounds to stay the same. The table stores int8_t card numbers, which works only while deckSize fits in that type; I still need to check that. I could rebuild the index inside findCard itself and cache it, but then I'd have to know when a card moves. A local object whose lifetime is the walk makes it obvious that the snapshot can't outlive a move.

stepNumberCard differs from the others because it goes through cardAt, which sets lookupMiss. To keep that side effect, I set lookupMiss to -1 on a miss and probably 0 on a hit, as cardAt does after its own reset. That hit value needs a check against cardAt's body. searchDown, in another file, gets the same treatment, and it may need a new include there.

A test should build a hand whose pilePos values are out of order, doubled, below 1 and past the deck. For each holder (a player, an empty player and the deck), it checks that count() matches cardCount and that card(place) matches findCard for every place from just below 1 to just past the deck. It should also pin down that a doubled place yields the lower card number. The test then restores the table so the fixture's final consistency check still passes.